When the engine runs without a sound card and without XDG_RUNTIME_DIR, stderr should hold exactly one line saying that sound is off and why. Today Qt also warns that XDG_RUNTIME_DIR is unset. A player can do nothing about that warning, so it is only noise.

At present, openApplication puts startupMessage in place as the message handler while QApplication is being built. Once construction is done it passes nullptr, so Qt's default handler is back for the rest of the run. The XDG_RUNTIME_DIR note from QStandardPaths probably comes after construction, so the default handler prints it. When the runtime folder is missing, Qt uses a folder of its own, so the message gives the player nothing to act on.

I could keep startupMessage in place for the whole run, but that handler is for startup. I'd rather not widen its filtering, so I will install a second handler after construction. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to std::cerr in the qFormatLogMessage format. It returns for no other message, so a fatal message should still abort as usual.

The test runs without XDG_RUNTIME_DIR and with ALSA pointed at a card that does not exist. It should pin two things. First, stderr is exactly the one "sound is off" line. Second, the timeout's SIGTERM stops the program with status 124. That second check also needs SDL told not to install its own signal handlers.